Today the text field editor can only hold as many characters as it has cells on screen. Some inputs need more room than the space on screen allows. The field should accept longer text and scroll sideways so the cursor stays visible. Fields of the usual size should keep working as they do now.

Today EditField takes a width, and that one number decides both how many cells are drawn and how much text the field holds. FieldState keeps text padded with fill characters to width. pos runs from 0 to width. Type truncates to width in insert mode, and WordRight stops at width - 1. To accept longer text I need a separate capacity, and I overload EditField with it rather than changing the existing signature, so current callers stay untouched. The state gets capacity and first, the index of the first cell shown. Typing and truncation now limit against capacity. KeepCursorInView clamps first so the cursor stays on screen, and Shown returns the visible slice.

The tricky edge is Right and Ctrl+Right in a wide field. Without a limit they would walk through thousands of empty fill cells. So LastCell caps them at whichever lies further: the last visible cell or one past the last character. LastCell is still bounded by capacity - 1. When capacity equals width, all of this has to reduce to the old behaviour.

Tests should pin down a width of 5 and a capacity of 12. They should check that typing scrolls, that End and Home bring each end into view, and that Left scrolls back. They should check the Right and Ctrl+Right stops and a beep at the capacity limit. They should check that insert drops the character pushed past the room, that Ctrl+Y clears the field, and that Esc returns the original text.